Today a card import only archives and verifies the card. To convert the footage, I have to run a separate batch afterwards and point it at something. If I point it at the card, I can't format the card until the conversion is done. I want the import to be able to go straight on to conversion in the same run, using the verified archive copy as the source. The copy carries the card's playlists and dates, so output names match what converting from the card would give. The exit status should reflect both the import and the conversion.

Right now importRun sets up its stop signals, runs the import, prints the summary, and returns 0 when the card is safe to format and 1 otherwise. The batch's options (--dest, --format and the rest) are rejected unless the front is --batch, or, for --format and --mode, --verify. So the only way to convert is a second command, and it is easy to aim that command at the card and keep the card busy. The wiring is going in elsewhere: an option scoped to import, a convert flag in importOptions, batch options parsed without sources, and a call to headlessBatchRun on the first archive's copyFolder. The batch only runs when the import was neither refused nor stopped and at least one archive exists. The two statuses are combined with std::max. Another approach would be to feed the card path back into the batch, but that defeats the purpose of freeing the card.

This file needs an end-to-end test to pin the behaviour down. It builds a sample card with make-sample-card.sh and points the XDG directories into a temp dir so no real state leaks in. It then runs --import with --archive, --convert, --dest and --format rewrap. The test should check several things. The import should still print "Safe to format: ". A "convert: " line should name the dated copy folder, "2024-05-18 CANON_HF". Every "converted: " or "failed:   " job line should begin with the copy's path and never the card's.

There are a few edge cases to cover. The file names are built from playlist dates, so I assert four specific clip-…mov names under "fluxaro events". That proves the playlists were read from the copy's PLAYLIST folder rather than falling back to file times. I also require at least four jobs, so that an empty batch cannot pass vacuously.

The exit status is the part I want to get exactly right. When the card is safe, the result is the batch's status, and a job might fail on a given machine's tools. So I don't hardcode 0. I expect 1 if any "failed:   " line appears and 0 otherwise. That matches the max of an import status of 0 and the batch's status. This is a plain TEST rather than the programFixture test because it sets its own environment.